The archive queue only knows about folders and files. The run therefore has no way to put a symbolic link into an archive as a link. A link should come out as its own entry, marked with link attributes, with its target stored as the data, and it should keep its place in archive order like any other entry.

Right now the queue's Entry has only a `folder` flag. Anything that isn't a folder is handled as a file, which is deflated on the ParallelDeflate pool through BeginFile and BlockBuffer/AddBlock. A link's data is just its target string, a few kilobytes at most. Sending that through the deflate pool would waste a pool slot and would make Write wait on it. So I'm adding a `link` flag and a `linkTarget` to Entry, plus an AddLink(entry, target). AddLink calls SetLinkAttributes on the header, sets uncompressedSize to the target's size, and queues the entry. Write then stores the whole target in one step with OpenNewEntry at level 0, WriteNewEntry and CloseNewEntry.

There are edge cases. Links never enter the deflate queue, so when a link sits inside a refused folder, Write must not call DropOldest for it, or the deflate queue would drift out of step. If the archive refuses the link, it has already dropped the entry, so I call LeaveOutOldest(true). The test helper needs a way to write link entries, and tests should pin down three things. A link entry carries link attributes with the target as stored data. Entry order is preserved. A link under a refused folder is left out without disturbing the files queued after it.